Installing an update with many changed files repeats filesystem work per file: it re-checks each file's parent directory and looks up the file's metadata more than once. File identities are also recorded even when no pruning follows. Large updates should do less of this redundant work.

Today `patch_file` ends in `replace_with_part_file`, which calls `ensure_parent(target)` for every file. When hundreds of files share a few directories, that probably repeats the same directory checks. Separately, `install_job` reads `path_status` to record an identity, then `apply_executable_flag` reads it again. I want one directory record that lives for a whole run, created in `run` and passed by reference through `patch_file` into `replace_with_part_file`. A hidden global would leak state between tests and between installs, so it stays explicit. That means these download tests each build their own `KnownDirectories` for the call. The record probably assumes a directory it has seen stays in place during the run.

I also let `apply_executable_flag` take the status the caller already read, and record identities only when pruning. The replace tests should still show that nested target directories get created, that a directory at the target keeps the part, and that a trailing separator fails cleanly.